Today a manifest fetch cannot be cut short once it starts. If the host is slow to send the manifest or its signature, anything waiting on that fetch, such as a window that is closing, is held until the host finishes or gives up. Callers need a way to stop the fetch from another thread. It should then end within a fraction of a second and report "stopped".

At present FetchManifest copies the caller's request, points it at the manifest URL, clears the output file, range and body sink, and hands it to FetchVersionText. Nothing in that path checks whether anyone wants to quit. A host that trickles the manifest, or trickles its signature afterward, keeps the call blocked until the transfer ends. I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers do not change. I will also set a progress callback on the request that returns the opposite of extract::stopRequested(stop). That means reusing the helper from the staging header rather than writing a second null-safe check. The idea is that the transfer aborts when the callback says no. I expect the request, and the signature request made after it, to call this at least once a second even when no bytes arrive, but I still need to confirm that FetchVersionText carries the progress callback through to the signature request.

I check the flag before the fetch and again after it. After the fetch, a stop takes priority over whatever failure the aborted transfer reports, so the problem reads "stopped" and not a misleading refusal or transfer error. The header comment should state this behaviour. The test should serve the manifest slowly in one case and the signature slowly in the other, set the stop from another thread after a short delay, and check three things: the call fails, the problem is exactly "stopped", and it returns long before the slow host would have finished.